Every list, count or check of a typed reference number against the server ledger reads the whole current period again. After a single registration, 表示 and the number check both pay for the entire period. The store should keep the period's records between reads and fetch only what has been written since. It must still always hand out exactly what the server holds. That covers records other clerks added or amended, records marked deleted, a ledger the owner replaced with fewer records, and a period closed and replaced by a new empty one.

Today the server-backed ledger store reads the current period's records whole whenever it is asked for them. The only thing it keeps is a hash from record number to the row version it last saw, which a later overwrite checks against. The list window does not go through the store at all for the data view; it reads the ledger file. So with many records, a registration followed by 表示, or a typed number checked among the period's records, means reading every record again. I want the store to keep the period's bytes and versions, and to read again only records written since it last looked.

To know what "since" means, I need an ordering of writes that matches commit order. Row versions are per record and cannot tell me that. A timestamp is not reliable either. Instead I give each record write the next value of a sequence, `miltona.record_changes`, stored as `changed_seq` on inserts and on `updateRecord`. Writes to a period follow one another under the period's lock, so these numbers arrive in commit order. A read that asks for `changed_seq` greater than the highest number kept cannot miss a committed write. The clerks' permission test that inserts a record by hand has to supply the new column too.

The edge cases are where a sequence alone lies. If the ledger's owner deletes rows directly, nothing new is written, yet the kept records are too many. So `refresh` must notice that the kept records no longer fit what the server holds. It then drops them and reads the period whole, at most twice, inside one snapshot. If the current period changes, the kept records belong to another period and start over empty. Inside a write that already holds the period's lock, `refresh` uses that transaction rather than opening its own repeatable-read snapshot. The row versions handed out to windows move to a list indexed by record number. While I am here, the destructor releases the shared in-use lock explicitly, so that a 年度更新 asked for right after the program closes is not refused. The list window then reads the current period from the store and keeps reading year files and history from their files.

The test has to pin the outcome, not the mechanism. It uses two stores on one ledger. Mine reads the list first, so it has records kept. Theirs then registers record 71, amends record 5 and marks record 6 deleted. My count and my reads, both the whole range and a two-record slice, must match the server. When theirs registers 72 and I type 72, my registration must come back as a number question with the exact message, which shows the check ran against current records. `recordsForWrite` must include their 72.

The test then covers the owner's interventions. Cutting records and history past 2 must leave my store reading exactly the first two records. Closing the period and opening period 2 must give a count of 0 and empty records for write.